Nullable object fields in our GraphQL resolver interface come back as std::shared_ptr of the response struct. Every resolver has to heap-allocate a small value-like struct and signals null with nullptr. Nullable scalars already use std::optional. Object-typed nullable results should follow the same convention, so resolvers can return plain values and std::nullopt. That cuts allocations and makes the interface consistent.

Today MutationResolverImpl::CreateConnectionInfo builds a CreateConnectionInfoResponse with std::make_shared, fills Content from ConnectionFileText, and returns the pointer. QueryResolverImpl::SystemInfo reads the GetSystem result through ctx.Shared, so aliases still share one Stavelin call, and wraps graphql::SystemInfo{sys->Name} in a make_shared. Neither caller needs shared ownership: the structs are small aggregates that are built and handed back. The shared_ptr only serves as a nullable wrapper, and nullable scalars like CertificateExpiration already use std::optional<Time>. I'm switching these return types to Result<std::optional<T>>, building the struct by value and returning it directly. The error paths that return info.error() or sys.error() stay as they are.

This has to move together with the generated resolver interfaces. Every override of QueryResolver and MutationResolver changes too: the fuzz resolvers, the FakeRoot benchmark impl, and the Fn-based fakes in tests. A null return becomes std::nullopt instead of nullptr, as in the fuzz SystemInfo. The executor side that unwraps these results probably needs a look, to make sure it checks has_value rather than pointer truthiness. Tests should pin down that a returned value serializes the same as before, that std::nullopt yields a GraphQL null, and that an error Result still surfaces as an error.